In the printed report, a verdict box can break its short outcome away from the requirement it answers. For example, "chauffage :" ends one line and "non respectée" starts the next. The outcome should stay on one line with the text before it, so the verdict reads as a single statement.

Today the verdict style goes straight into the one-cell table as body, with ordinary blanks, so the layout can wrap anywhere after the colon. I want a function declared in this header that finds the outcome span of a verdict. The span runs from the last colon followed by a blank, up to the end of the text or up to a parenthesised page reference after it. It applies only when that span holds four words or fewer. Otherwise the function returns {-1, -1}. The renderer can then turn the blanks in that span into no-break spaces. A long reason still wraps normally. The span stops before the "(page 6)" reference, so the reference itself can move to the next line. Declaring the function here, and not hiding it in the renderer, lets the layout checker use the same definition for its broken-verdict check, so the two cannot disagree.

Edge cases to cover: a verdict with no colon, a colon not followed by a blank, a colon in the first position (the renderer tests colon > 0), and outcomes of exactly four and five words. Tests should pin the pair returned for "chauffage : non respectée (page 6)", the {-1, -1} result for a long reason, and the checker's report of a verdict whose outcome is split.